The X11 backend's flush can keep going round without returning whenever each pass leaves new events in Xlib's queue, for example from painting, grabbing or round trips. Flush should do one pass of event handling, grabbing, painting and flushing, then return to the run loop.

Right now flush repeats processEvents, tryGrabPointer, paintIfNeeded on every backend in c.all, and XFlush until XEventsQueued with QueuedAlready reports nothing. The loop exists because events Xlib has already read into its buffer do not make the descriptor readable. The catch is that every pass can itself read more events: the grab, cairo's requests and layout screen queries all do round trips. A steady source of events can therefore hold flush in the loop and keep control from returning to the caller.

I'll reduce flush to a single pass and keep a shorter comment about the buffering caveat. That caveat still holds, so the place where the run loop waits on the descriptor probably needs to check for already-queued events before it sleeps. I still need to look at that wait path. A test should show that flush returns after one pass even when painting queues events, and that events queued during that pass are still delivered on a later wake-up rather than stranded.